The channel-I/O list parser cuts the list at single spaces and reads each piece on its own. This does not match the established channel-I/O walk, which reads each piece from wherever the walk stands. With a doubled space, as in "1-1  2-2", the walk yields the second pair twice, but the parser yields it once. Plug-ins must see the same pairs under every format.

The widest-pair calculation is also written inline in the VST3 wrapper. It should be a shared helper so that every wrapper gives the plug-in the same channel counts.

Today ParseChannelIOList uses strcspn to measure a piece up to the next space and copies it into a std::string. It runs sscanf "%d-%d" on that copy, then skips one space. With a doubled space, the empty piece between the spaces fails the scan and is skipped, so each pair appears once. The channel-I/O walk works differently: it scans from the current pointer, where "%d" skips leading whitespace, and then jumps just past the next space. I will do the same. I scan directly at p, find the next space with strchr, step over it, and stop when no space is left or the string ends. This also drops the per-piece string copy.

Edge cases:
- A null or empty list still gives no pairs.
- A trailing space ends the walk cleanly.
- A doubled space, or probably a leading one, now reads the following pair twice.
- Non-numeric pieces such as "x" are still skipped.

For the widest pair I fold std::max over inputs and outputs, starting from (0, 0), so an empty list gives (0, 0). This needs <algorithm>, and the VST3 constructor should call the helper. The tests should pin the doubled-space result {1,1},{2,2},{2,2}, keep the existing cases, and cover the widest pair for empty and mixed lists.